When one of the update's worker threads runs out of memory, nothing guarantees what happens; an uncaught allocation failure on a thread probably takes the whole process down. It should instead end only that worker's part of the update and say plainly that it ran out of memory. The window should then still close promptly and release the serial port, so a memory failure leaves no stuck device port behind.

The close tests already cover every phase of a USB or serial download, but none covers a worker failing to allocate. An exception leaving a thread's entry function probably reaches std::terminate, so the process dies without an outcome and without putting the port back. I want the worker to catch std::bad_alloc at its edge and record UpdateOutcome::Cause::NoMemory with a detail naming the thread, here "SendThread ran out of memory". The process-wide fallback is a separate piece. If there is not even memory to throw, a terminate handler writes fixed, non-allocating last words and exits 1. That means the JSON flag has to live where the handler can read it, not as a local in main.

For the test I simulate the failure by throwing std::bad_alloc from onStatus when the status is "Search Device...", which runs on the SendThread. I wait until only one worker is still running. Then I check the cause and the detail, that closeWindow returns under 1000, and that the cause is still NoMemory afterwards. Closing must not overwrite it with a cancel. Last, I check that COM1 is no longer open.